The stock speech model learned adults reading into desk microphones, so it mishears the children's voices and rooms the program actually hears. Recognition should be brought closer to those voices by applying a speaker adaptation for the model. The system model should get one by default, and another adaptation file should be choosable. A missing or mismatched adaptation must not stop recognition.

Today the command decoder in this header loads the model directory and dictionary, optionally warps the front end for high voices, reduces noise and adds room tone, but it never adapts the model's Gaussian means. Some child commands still miss, even through a warp. pocketsphinx can apply an MLLR transform from mllr_solve after the decoder is created, so I keep the transform separate and apply it in prepare(). Retraining the model is the heavier alternative. The system model gets a transform built into the library as a Qt resource. A custom model directory gets none, because a transform estimated for one model does not fit another.

ps_mllr_read takes a file name and cannot open a resource. It also trusts the stream sizes in the file. So I read the file with a size cap and check its stream lengths against the model's feat.params. Then I write the checked copy to a temporary file for the decoder to read. Any failure logs a warning and leaves the model unadapted. isAdapted() reports the outcome, and release() resets it. setAdaptation marks the decoder dirty. Tests should cover an identity transform over three streams of 13, a mismatched stream layout and an unreadable file.